The pad now has a fifth binding, Quit, but the settings file only stores the four pad buttons for Jump, Walk, Pause and Retry. A Quit button the player rebinds is forgotten on the next run. The file should keep the Quit binding as well. It must still read existing settings files, which have no Quit entry, without losing the four stored pad buttons. Older versions of the game must also go on reading a file written by this one without resetting their pad bindings to the defaults.

Today readBindings parses a "Joystick" line into exactly JOY_BINDING_COUNT bytes, and writeBindings writes that many. parseValue accepts only that exact shape and rejects any other. With Quit added to the joystick bindings, JOY_BINDING_COUNT grows, probably to five. Then every existing "Joystick = 0 1 9 8" line would count as short, and the player's four saved buttons would fall back to defaults. An older game reading a five-number line would also reject it and reset its pad. Making parseValue accept four or five numbers would fix only the first problem.

So the "Joystick" value stays as it always was: the first four bindings. I'll name that count JOYSTICK_VALUE_COUNT and set it equal to JOY_BIND_QUIT. This relies on Quit being the last index, which is worth confirming in the enum. The Quit button gets its own "JoystickQuit" line of one byte. The file format already ignores lines it does not know, so older versions skip it. When reading, a file without the Quit line leaves that binding as it was, which should be the default. The test expects 7 after loading "Joystick = 4 5 6 7". I still need to check that readBindings resets joyBindings to the defaults before it reads. I also need to check that parseValue, when asked for "Joystick", does not take "JoystickQuit = 7" as a malformed Joystick line, or the other way round. With the exact-count rule a stray match would probably just fail, but I'll read it to be sure.

The file's opening comment and the header's description of the store need the new line. The tests should pin down a changed Quit button surviving a write and read together with the other bindings. They should also show that a four-number file keeps those four and gives Quit its default.